In CRecSchemeManager, the helper that decides whether a stream is usable for recording is named Receives. That name reads as if it only checks for a live connection. It actually means the stream's media parameters have arrived and the stream has not been lost since. Readers of the schedule and alarm recording paths misread the check. Rename it so the name says what it tests, with no change in behaviour.

Today Receives(events) returns true when events is non-null, m_streams.HasMedia(events) holds, and m_streams.IsLost(events) is false. The header comment already says this: "The stream brings its frames: its media parameters came and it has not stopped since." The name Receives drops the "media came" half, and call sites read oddly because of it. In StartSchedule, the branch with dev.DevType == 0 logs "Havn't receive media param" when the check fails, and the ready and showing lambdas look like connectivity tests. I'm renaming the member to BringsFrames to match the comment. I'm keeping the body as it is and not splitting it into two predicates, because every caller wants both conditions together.

The rename has to reach the declaration in the class header, both lambdas and the DevType == 0 branch in StartSchedule, and the ready lambda in StartAlarmRec. I'll also search the rest of the project for other uses of Receives, since a missed one stops the build rather than behaving wrongly. Nothing about nulls or lost streams changes, so existing tests should pass untouched. A useful test would check that the predicate is false for a null pointer, false when media is missing, false for a lost stream, and true only when media has arrived and the stream is not lost.